Filtering and sorting a large table in the store's table view are slower than they should be. Today every row's cells sit one after the other in a single block, so a filter or sort that looks at one column still steps over every other cell. Text cells keep their bytes out of line, so scanning even short titles means chasing a pointer per cell. I want a filter or sort to touch only the columns it uses, reading them in order, with short texts readable in place. What the view shows, finds, edits, saves and inserts must stay exactly as it is now.

Right now `TableView::open` reads every row into one flat `m_cells` vector, row after row, and `rowCells(row)` returns a pointer to that row's slice at `row * m_columns.size()`. `rebuildVisible` gives the filter a whole row at a time. The sort gets the raw block plus the column count as a stride. So a sort on a title column, or a filter on one field, strides across the whole block and pulls every other column's cells through the cache with it. `Value` makes this worse for text: each text cell is a `QByteArray`, so even a short title lives on the heap behind a pointer.

I'm going to store the rows column by column, as one vector of `Value` per column, indexed by row. The existing layout suggests a cheaper fix: keep row-major storage and pass a column stride to the filter and sort. That still walks memory with gaps, though, and it doesn't help a predicate that only needs one column. Building a temporary row vector for each test would cost more, not less. With one vector per column, the filter can take the columns and a row index, the sort can take the columns, and each reads only the vectors it uses. Inside `TableView` I'll replace `rowCells` with an accessor for a single cell, `(row, column)`, and add a helper that appends one row to every column. `locate`, `edit`, `value` and `displayValue` then read through the accessor. `edit` fills `m_buffer` one column at a time. `post` writes the buffer back column by column in the update branch, and appends the read-back row in the insert branch.

The same goal reaches into `Value`. I'll make it a variant of nothing, an integer, a short inline text, or a `QByteArray` for longer text. Texts up to a fixed capacity of 22 bytes go in the cell itself; anything longer stays shared. `utf8()` then has to return a `std::string_view` instead of a `QByteArray` reference, because an inline text has no byte array to point to. The callers that built views from `constData()` can take the view directly. The generator that binds texts can pass a pointer and size without building a `QByteArray` first. The filter and sort classes change their signatures too, and I still need to check them against the new layout.

There are a few edge cases. `open` sizes the outer vector to the column count before reading, so a table with no rows still has one empty vector per column. `close` clears the outer vector entirely, which is fine since nothing reads it until the next open. Appending a row assumes `readRow` returns exactly one value per column, and I should confirm that. Tombstones still only mark `m_deleted`, so row indexes in `m_visible` remain valid. In `Value`, an empty text must stay distinct from null: it is an inline text of size zero, not the empty state. Equality of two texts compares bytes, so it doesn't depend on which form each one is stored in. A text and an integer must still compare unequal.

I should also check that `toInteger` on a text still trims before parsing, and that `toText` on null still gives an empty string.

Tests should pin down that filter and sort results are identical before and after the change, on data that mixes nulls, integers and texts. `locate` must still find the same position. Editing must copy every column into the buffer, and posting an update must write each changed cell back to the right row. An insert must append the row read back from the table to every column. For `Value`, texts of exactly 22 and 23 bytes must round-trip through `utf8()` and `toText()`, and the empty text must differ from null.